Invoice header fields such as the customer code (`avkod`) and payment method (`fizmod`) can be missing from the source data, and the import needs to represent that absence. The code reading these fields must keep working, falling back to an empty value instead of failing to compile or misbehaving.

The `szamlaadat::Szamla` header is probably changing so that `fizmod` and `avkod` become optional values, as `arfolyam` already is. `TipusosFej::fizmod()` currently returns a `const QString &` straight from `sz.fizmod`. That no longer works once the member is an optional, because there is no plain QString to refer to. The lookup in `futtatas` also passes `sz.avkod` directly to `vevok.keres`, which probably expects a QString.

I'm following the existing `arfolyam()` pattern. `fizmod()` returns a `QString` by value using `value_or(QString())`, and the customer lookup unwraps `avkod` the same way. A missing code then becomes an empty string, which should find no customer and fall through to `vevoAFejbol(s)`. That branch still needs a check that an empty key really misses, rather than matching some blank-coded entry. Any other users of these members elsewhere probably need the same unwrapping.

A test should confirm two things. A header with no payment method yields an empty `fizmod()`. A header with no customer code builds its customer from the header data.